The model tests build their expected stream bytes with helpers whose names (PosInt, PosString and the like) say nothing about the encoding they produce. Someone reading an expected byte array has to open the helper header to learn what a "positional" int or string looks like on the wire. I want every model test to build its bytes with helpers named for the wire encoding itself. Each test must check exactly the same bytes and behaviour as today, so the rename changes readability only and no expectation.

This test file builds its expected and input byte arrays from two helpers, PosInt and PosString, which it gets from support/PositionalBytes.h. The round-trip test compares the bytes written by a kestQvOleMappingInfo against a count followed by key and value strings in key order. The other tests feed hand-made byte streams through ReadingStoreOver. These cover a repeated key, an empty record, a property mapped twice, keys that differ only by case, and a count of 0x7fffffff that the stream cannot hold. The same helpers appear in the sibling model tests for kestStatusSet, kestStringSet, kestCopyProjectInfo and kestCustPropDefsInfo. The last of these also uses PosArray for string lists.

The trouble is the naming. "Pos" probably refers to the positional store mode the bytes are meant for. It says nothing about the layout: what width the integer has, which byte order it uses, and how a string is encoded. To see what a test actually asserts, a reader has to look up the helper. I'll switch to a header named for the wire format, support/WireBytes.h. Its helpers are Le32 for the 32-bit integer, Wstr for a string, and WstrList for a string list. From the names, the integer is probably little-endian and the strings wide. That needs confirming against the helper bodies so the new names don't overstate anything.

I could keep the old header as a thin alias, or add the new names next to the old ones. Either way the project would have two vocabularies for the same bytes, and the old one would never go away. A straight rename across every test that includes the header is cleaner. It also keeps a single place that defines the encoding.

The edge cases are all about staying byte-identical. Several tests depend on exact widths. One sibling test rebuilds a stream as a new count plus expected.mid(4), which assumes the integer helper emits four bytes. The copy-project test slices expected.mid(18), which depends on the exact size of the user string plus the count. Negative counts such as -3 and -4 must still encode as signed 32-bit values. The 0x7fffffff counts must still reach the reader unchanged so that it refuses them. In this file, the repeated-key case and the " title " duplicate rely on the string helper carrying spaces and case through untouched. If the new helpers differ in any of this, tests fail in confusing ways instead of simply not compiling.

Beyond this file, every test that includes support/PositionalBytes.h needs its include and call sites moved over. PosArray becomes WstrList where it is used. The header itself gets renamed or replaced, and any build listing that names the old file needs updating. I still need to search for remaining references to the old names so nothing keeps compiling against a stale copy. While touching the includes I'll tidy their order in a couple of files. In this file the new include simply takes the old one's place.

No new test is needed, because the existing expectations are the specification. Every expected byte array and every input stream must stay exactly what it was, and each assertion must keep its expected outcome. This file's round-trip comparison of WrittenBytes(info).toHex() against the expected bytes is the strongest check. The repeated-key, case-collision, validation and over-long-count tests confirm the inputs still decode the same way. If all of these pass unchanged under the new names, the rename has held.